Drill-down lists of fee items and booked appointments show each patient only as a bare numeric id in an 8-character "Patient" column. Staff cannot tell who a row belongs to without looking the id up elsewhere. The patient cell should show the patient's name followed by the id, and fall back to the id alone when no name can be found.

Today AddFeeItemRows fills the patient cell with std::to_string(item.patient). The appointment drill does the same with Number(a.patient). No caller has names available. The drill callers, though, do have a GenDB, and ReadPatientNames in suite/patient_names.h fills an id-to-name map. So I want one shared formatter next to DrillDateText and DrillMoneyText. It takes an id and an optional map and returns the name with the id in parentheses when the map has that id, the id alone otherwise, and an empty string for id 0 so unassigned rows stay blank. The map pointer is optional, and AddFeeItemRows gains a defaulted names parameter. That way existing callers still compile and behave as before. I read names once per drill rather than per row, so each caller builds the map and passes it in. I could hide the db read inside AddFeeItemRows, but that would tie this helper to the database.

The goals and summary drills read names before adding rows. The appointment path needs db threaded through DrillApptElements and AddApptDrillRows, defaulting to null. A null db, or a read that fails, leaves only the ids. Both Patient column widths grow from 8 to 24. Tests should pin down id 0 giving an empty string, a null map, an id missing from the map, and the exact "name (id)" format.